The station dialog opened by double-clicking a line in the "Architectural Number and CLID Programming" window does not stand on its own. It reaches back into that window to read the stations, write the table, rewrite list lines and rebuild the lists. It also reports how it ended through public fields on the window. As a result it cannot be opened or tested without that window. The dialog should only report the edits the user makes, both on moves between stations and on OK, and the window should do all writing and list updates. What the user sees should stay the same.

Today lstClid_DblClick seeds NewClid, NewArch and Conflicts_Deleted on the window and passes the window itself to frmStation. The dialog then reads its tab and starting index from the window's active tab and selected line. Its conflict search reloads the table through the window. writeShownStation writes the table, sets the list line, clears conflicting arch numbers and calls back into Build_List. Afterwards the window compares the fields against the starting values to decide whether anything changed. The coupling runs both ways, and the dialog's frmClid and Database includes exist only to support it.

I want the dialog to describe edits instead of performing them. The window loads the rows once before opening it; if that load fails, I log and do not open the dialog. The dialog gets the tab, its own copy of the rows and the starting station, and derives ClidIndex from the station rather than the window's selection. On a move, the window must still write immediately, because moved writes already stay until the window is cancelled. So the dialog emits an edit signal, and the window applies it and marks itself changed. A second signal for the station now shown lets the window's selection follow the dialog. On OK, the dialog exposes its final edit as an optional value; any other ending gives none. I considered keeping the callbacks to the window and only tidying them, but that keeps the dialog untestable alone. The constructor can simply take a parent widget. Since the dialog now has its own stations-per-tab constant, a static_assert that it matches the window's guards the paging arithmetic.

There are some edge cases. The final edit may be for a different station than the one double-clicked, so I compute tab and line from edit->station, remember that line's text, apply the edit and compare. Only an unchanged line with no cleared conflicts returns early. Build_List after clearing resets selection, so I select the edited station afterwards. Because the dialog no longer reloads the table, its copy must follow its own moves. Otherwise a conflict with a number given during a move would be missed. So it updates written rows, and cleared rows lose their numbers. Error logging moves into the window; the writes keep the cmdOk_Click procedure name, and the load logs under lstClid_DblClick.

Tests should pin down two things. A conflict with a number assigned during a move must still be found and cleared. The dialog on its own must leave the table untouched: it emits one edit per move, including the conflicts it cleared, reports the station shown, and returns an edit only on OK.